In the title_2 scene (scene 10), the butterfly rows appear one by one and then stand still on the paper for the rest of the scene. The three lettered strips each race across only once, at fixed early beats, and afterwards the middle of the frame is mostly empty. The scene should stay alive until it ends. The rows should sway gently, each out of step with the others, with a soft wave running along each row. The strips should keep taking turns on the beat, name strip first, so one of them is nearly always in view.

Right now writeTitle2 places each of the 39 butterflies, 3 rows of 13, at a fixed spot. The x is -8.4 plus 1.4 per column, with row 2 nudged 0.35 to the right. The y is 2.9 minus 2.9 per row, and z is 0.5. Each one gets a small turn and starts hidden, and a per-row "hide" step action reveals the rows on successive bar lines. Nothing moves them after that. The strips have a hard-coded list of show beats, 4, 6 and 8, fed through at(). Each strip gets one hide action that shows it on its beat and hides it four beats later, plus one position_xyz "_carry" action that runs stripPath for kStripPass. After beat 8 plus a bar, no strip shows again, so most of the scene has no motion.

For the butterflies I want the resting position and the moving position to come from one function. I'll pull the placement into rowPlace(row, col, t, barLength). At t = 0 it starts from the old x, y and z, and it adds two sine terms on top. The first is a sideways sway of 0.45 with a period of 8 bars, with the rows a third of a turn apart in phase. The second is a vertical wave of 0.12 with a period of 2 bars, with phase falling by 0.7 per column and offset by row. The initial at() then calls rowPlace with t = 0, and a per-butterfly position_xyz action samples rowPlace from 0 to end every 0.2 s. The sway is only zero at t = 0 for row 1, and the wave is not zero at t = 0 for any row, so all rows start slightly offset from the old layout. That is fine because they are hidden at first anyway. Sampling every 0.2 s is coarse, but these sines are slow, so interpolation should look smooth. Each action needs a distinct name, so I'll use the butterfly name plus "_sway".

For the strips, an alternative is to keep one fixed list of show beats and make it longer. That breaks as soon as the scene length changes. Instead I'll loop from beat 2 in steps of 2 and stop once at(beat/4) is no longer before end minus one beat. This keeps the existing pattern where the argument to at() is a bar index, so beat/4 turns the beat count into bars. Strip k cycles as turn % 3 + 1, so scroll_1, the name, goes first. Every turn starts a new carry action, and those need unique names, so each gets "_carry_" plus turn/3+1 as a suffix.

The visibility handling has to change too. A single hide action per strip can't be emitted per turn, because several actions on the same object would conflict. So I'll collect step keys per strip, a show at "on" and a hide four beats later. After the loop I'll insert the initial hidden key at time 0 and emit one steps action per strip. A strip's turns are three turns apart, which is six beats. Each showing lasts four beats, so its hide comes before its next show and the keys stay in increasing order.

The edge cases sit at the end of the scene. The last turn starts at least a beat before end, but its hide at on plus four beats, and its kStripPass carry, may run past end. That is probably harmless, but it's worth checking that the writer copes with keys past the scene length. A short scene might also leave a strip with no turns at all. It then only gets the time 0 hidden key, which is correct.

A test should check several things. The initial butterfly x positions for row 1 should equal the old grid. Each strip's hide keys should strictly increase and alternate between 1 and 0, and turns should rotate 1, 2, 3 starting at beat 2. Carry and sway action names should be unique, and no show should start within the last beat of the scene.